The memory check before building the graph model estimates only the transient bytes of building it, leaving out the list entries themselves, so it can pass when the finished model will not fit. The estimate should cover the whole model as it ends up held in memory.

Today model_bytes_needed counts what building holds at once while runs of ends become entries. That is the sorted edge ends at two per edge and 8 bytes each, a 4-byte entry per edge, and offsets before and after at 8 bytes per node plus one. The entries, as many as the distinct pairs' ends, are explicitly left on top. A caller comparing this against the available room therefore underestimates what the finished model occupies. I want the function to mean the bytes of the finished model: its offsets, two list entries and two similarities per edge, and a strength per node. Counting two entries per edge bounds the distinct pairs from above, whatever the repeated pairs.

The declaration keeps its signature, so callers compile unchanged. The definition still needs rewriting to match, and the NotEnoughMemory message's "needs at least X" figure probably follows. Tests should pin the formula for small node and edge counts, including zero edges, and check that large counts do not overflow uint64.